Very large paths, and paths far from the origin, are drawn in the wrong place. A circle 1e10 across whose edge crosses the raster can land hundreds of pixels off, and one 1e20 across lands far worse. The cause is that the transform is rounded to single precision while the path's coordinates stay in double. Ordinary figures should be drawn consistently in single precision: coordinates, transform and stroke width alike. Geometry that this rounding would visibly move should be drawn exactly instead. Markers placed on such huge templates should land correctly too.

Today `make_fill_shape` and `make_stroke_shape` call `device_transform(t)`, which gives the transform with its entries rounded to float, and feed it to AGG. `PathSource` hands the path's coordinates through in full double precision. So every figure is drawn with a mix: a single-precision transform applied to double coordinates. For ordinary sizes that mix barely matters. But an entry like a translation or scale rounded to float moves a point by about 2^-24 of the product. When the path spans 1e10 units, that is hundreds of device pixels. The edge of a huge circle that really passes through the raster ends up far from where it belongs.

I want one decision per path and transform: draw in single precision throughout, or in double throughout. I'll bound how far single-precision rounding could move anything. Coordinates each move by at most 2^-24 of themselves, and so do the transform's entries. The path's extent comes from the largest absolute value of its left, right, top and bottom. Rounding the coordinates and rounding the linear entries each contribute about extent times the sum of the absolute linear entries, times 2^-24. The stroke width adds its own share through the same linear part, and the translation entries add theirs directly. If that total stays within a small threshold of 1/64 pixel, everything is rounded: transform, coordinates and width. Otherwise the untouched double transform and coordinates are used. That way every ordinary figure is drawn fully in single precision and stays consistent with itself, and only genuinely huge or far-off geometry goes to double. I prefer this to always drawing in double. Ordinary output stays in the precision the rasterizer is meant to get, and only the cases that would actually move change.

`PathSource` needs to know whether to round coordinates on the way out. The pixmap path in `draw_pixmap` builds its own rectangle and keeps it in double, so it passes false. For strokes, the width is rounded to float only in the single case. I also reject any width that is not finite as a float, since a width that overflows float cannot be drawn consistently. The old casts of `st.width` to double in the reach and lines-apart computations become pointless once the width itself can be double. `RasterStroke`'s width field probably has to carry a double for the double branch to mean anything, and that still needs a look. A non-finite transform entry in float still yields nothing, as before.

Markers need care. `draw_per_position` folds each position into the transform's translation. In the double branch, that addition rounds the position to the translation's own precision. For a huge template, the template's coordinates and the position would otherwise cancel exactly at the visible edge. So when the drawing is double, I move the template by the position in its own space and draw it with the unshifted transform. The reach computation for stamps should use the float-rounded width to match what gets drawn.

The splitter's `least_stretch` currently subtracts two nearly equal roots. That returns 0 for a transform that nearly flattens the plane. Computing it as the determinant over the greatest stretch is more robust now that double transforms reach it unrounded.

Tests should pin down four things. A circle 1e10 across whose side crosses the raster must be drawn where exact arithmetic puts it, within a fraction of a pixel. A normal-size figure must be drawn exactly as if its coordinates, transform and width had first been rounded to float. Markers on a huge template must land at their positions. A path just either side of the threshold should pick the expected mode.